Several test fixtures (the splash-art test among them) repeat the same setup and teardown word for word. Each one catches the log, copies the sample set, installs the driver, opens the software display, and then releases resources. Each also keeps its own game folder. I want one shared fixture so these tests stop drifting apart.

Right now SplashArtTest derives from testing::Test. Its SetUp clears LoggedLines, creates the debugger with CaptureLog, asserts that CopySampleSet("Data") succeeds, installs the driver from TARNLIT_PLUGIN_PATH, and opens software mode. Its TearDown unrefs and detaches resources and destroys the video system and debugger. It also owns a TGameFolder member. SampleGameData and SampleDataGame carry the same sequence. The sample-set header already supplies CopySampleSet, so it is the natural place for a common base class, SampleSetTest, that does this work and owns the folder.

Once that base exists, SplashArtTest needs no SetUp, TearDown, or folder of its own. It just derives from SampleSetTest and keeps its Brightness and pixel helpers. The pixel helper still uses VideoSystem->GetDevice(), which the base's SetUp opens. The ASSERTs inside the base SetUp only return from that function, not from a derived SetUp that calls it. Fixtures that override SetUp and do further work must call the base first and return on HasFatalFailure. SplashArtTest inherits SetUp unchanged, so this does not affect it. The existing splash tests should pass as they are, since they confirm the shared setup still produces the same device and palette.